The sheet editor quietly falls back to a bare station dialog of its own whenever nothing has been installed. That dialog has only a terminus box, a name and an index, and no search. It duplicates the main window's searching dialog and can get out of step with it. The editor should rely only on the installed dialog. Without one, station commands should just do nothing.

At present, TMultPageDlg::DialoguePoint() returns pointInstalle_ if it is set. Otherwise it lazily builds a TPoint_Saisie and keeps it in pointSimple_. TPoint_Saisie is a second implementation of IDialoguePoint: a QDialog with a terminus checkbox, name and index fields, and an OK check on the index. The main window installs its own dialog, the one that searches through its search windows. So the plain one only shows up when nothing was installed, and then the user gets a weaker dialog that behaves differently. I'd rather delete TPoint_Saisie entirely than keep maintaining it.

DialoguePoint() becomes an inline accessor that just returns pointInstalle_, which may be null. The pointSimple_ member and the out-of-line definition go away. The IDialoguePoint comment should say that the main window supplies the searching dialog. Every caller of DialoguePoint() needs checking for a null guard before the station commands can safely do nothing; I still need to look at each one. A test should open a sheet with no dialog installed, then call Modifier, InserePoint and Continuerenbas1Click. It should pin down that the row count and cell (1,1) are unchanged, that Modifie stays false, and that no message is raised.